When the output folder given to the convert tool cannot be created, for example because its parent is read-only, the error line does not give the real reason. It reports what a later check of the path finds instead. The message should name the failure that stopped the folder from being made, such as "Permission denied". A path that exists but is not a folder should still say "not a folder".

Today convertAll calls fs::create_directories(folder, error) and then reuses the same error_code for fs::is_directory. That second call overwrites whatever creation failed with. If the parent is locked, is_directory on the missing path probably reports something like "No such file or directory" or clears the error, and then the message falls back to "not a folder". Neither is the real cause. I keep the creation error in its own variable before the check. When is_directory says no, I decide whether the path exists. If the check hit no error and fs::exists says yes, it really is a non-folder, so I print "not a folder". Otherwise I print the creation error, and I fall back to the check's error only when creation reported nothing.

The test pins down both paths. The existing not-a-folder case should expect the exact "input: not a folder" line rather than a prefix. A new case makes a 0555 directory and asks for an output folder "locked/sub" beneath it, expecting "…/locked/sub: Permission denied". Root ignores permission bits, so under geteuid() == 0 the test runs the program through setpriv as an unprivileged user. That needs unistd.h.